The main window class TFormDravenholm holds everything directly: the conversion lists and model, the results log and its history, and the menus. Helpers such as the batch line collector and the list delegates reach into that whole window, even though they only need the conversion side. The conversion behaviour should move into its own part that these helpers can depend on, so the window becomes smaller and the pieces can be understood and tested apart.

In this file, BatchLines keeps a const TFormDravenholm reference. It uses that reference only for FromUnitName, ToUnitName and LogLineForValue, and it names TFormDravenholm::ValueLogLine. MakeConversionTableDialog reads model_.category() and model_.entry() straight from the window's member. The window now inherits ConversionPanel and ResultsLogPanel, and the constructor no longer builds logHistory_ itself. So the model is probably owned by the panel and reached through Conversion(). That means BatchLines should hold a const ConversionPanel reference and use ConversionPanel::ValueLogLine. The dialog code should also call Conversion() and stop touching model_. I'm not changing the window-level signature of MakeConversionTableDialog. Its lambda still calls LogLineForValue on this, which resolves through the base class.

I could leave BatchLines typed on the window, since TFormDravenholm still converts to it. But narrowing it to the panel is the point of the split, and it matches what CategoryDelegate and FixedHeightDelegate now do. Other places that read model_ need the same treatment, for example CurrentSettings. ListItemHeight has to be reachable as a static on the panel. Anything else that references model_ or logHistory_ still needs a look. Tests should confirm that batch log lines and clipboard columns come out as before. They should also check that the conversion table dialog still opens on the current category and seeds itself from a valid entry.